While a large organization file is being read, its window is completely disabled, and its menus go with it. The user cannot even quit until the read finishes. The window should still show nothing changeable and a busy cursor during the read, but the application's own commands, especially Quit, must stay reachable.

Today `DocumentLoader` calls `setEnabled(false)` and sets a busy cursor on the whole window when it starts. It restores both in `finish()` before running `done`. Disabling the top-level window also disables its menu bar, so Quit and other application-wide commands are dead during what can be a long read. The loader only holds a `QWidget`, so it cannot tell the chart body and toolbar apart from the menus. That decision belongs to `ChartWindow`.

So I strip the enable/cursor handling out of the loader and give `ChartWindow` a `setBusy` that disables `m_body` and `m_toolbar` and puts the busy cursor on the body. It also lets its commands object drop only the document commands; that part still needs a look. In `startLoading` I mark the window busy right before creating the loader. I clear it first thing in `done`, before branching, so both the success path and the error path restore the window. If the window has gone, the loader skips `done`, so `target` is valid there. A test should check three things: menus and Quit stay enabled during a load, the body is disabled with a busy cursor, and everything is restored after both a good load and a failed one.